The async call path does the same work in several places. On the remembered-call route the decorator's record is looked up twice, although the caller already holds it. The `moved()` entry point checks its arguments in two steps across two functions. The code that invokes one of the driver's plain functions is written out twice, and the two copies fall back differently when no vectorcall is known. I want one way of doing each of these. Callers should see the same results, errors and messages as now, and the hot path should stop repeating lookups.

Today `driver_moved` checks only the outer shape of its arguments: at least three items, kwnames a tuple or None, and fewer keywords than items. It then hands off to `awaited_call_of`. That function checks in a second step that the first item is a decorator and that the first positional argument is a store. It loads the decorated function, identifies the call, and calls `new_driven_call` with an empty `FoundNode`. `awaited_call_of` has no other caller I know of, so the split buys nothing. It also means the TypeError message "moved() takes a decorator, keyword names and the arguments of its call" is written in two places. I plan to do all of it in `driver_moved`: look up the decorator record up front, require `is_store(args[2])`, then load `func`, run `identify_call`, and hand the empty `FoundNode` to `new_driven_call`. `new_driven_call` is defined further down, so it needs a forward declaration near `FoundNode`. The declaration and comment for `awaited_call_of` in the header go away, and the comment on `driver_moved` takes over its explanation.

The old check that `positional_count() >= 1` does not need to be carried over. Once `keywords < count - 2` holds, at least one positional item follows kwnames, and that item is `args[2]`. So testing `args[2]` for a store is the same condition. The order of checks changes, but every failure still raises the same TypeError with the same text. A cleared function still raises RuntimeError with "decorated method has been cleared".

In `call_async_remembered` I drop the `decorator_record_of(decorator)` lookup. The caller, `call_awaited`, already holds `as_decorator(self)->decorator_record`, so it will pass that reference in. The header signature and comment change to match. I could instead keep the lookup and cache it somewhere, but passing the reference is simpler, and the caller has already proved the object is a decorator. `ValidNode::position` is set in `valid_node_of` and, as far as I can tell, never read. I'll remove it, but I still need to look over the rest of the project for any reader before I'm sure.

The invocation logic is duplicated between `coroutine_of` and `served_coroutine`. Both try the driver's own vectorcall, then the shared `shortcuts.vectorcall`. After that `coroutine_of` tries `shortcuts.vectorcall_dict` or falls back to `PyObject_CallFunctionObjArgs`, while `served_coroutine` calls `call_served_otherwise`. I'll put one inline helper next to `served_coroutine`, wrapped in `into_python`, and rename `call_served_otherwise` to a driver-wide name, since it is no longer specific to served functions. Both callers then go through the helper. I still need to check that the renamed fallback handles a one-argument call the way `coroutine_of` did, including the `vectorcall_dict` route. Otherwise the fallback for coroutine functions would quietly change.

I prefer routing both callers through one helper over keeping two near-identical lambdas. The comments already say these are plain functions of the driver, so skipping the generic call's checks is justified once and shared. The declaration of the renamed fallback lives in that header, and its definition has to be renamed wherever it sits.

Tests should cover each way `moved()` can fail. A non-decorator first argument, non-tuple kwnames, too many keyword names, and a non-store first argument must each give the same TypeError and message. A decorator whose method was cleared must give the RuntimeError. A successful `moved()` whose result is awaited must find or register the call. The remembered-call route must still serve a valid value without recomputing, and return null with no error when the store is computing. Any path that makes a coroutine should also be checked when the driver's own vectorcall is absent.